Many test fixtures and one benchmark each make their own temporary directory by hand: build an mkdtemp pattern, check the result (or not), and remove the tree afterwards. The print-faults fixture does this too. The copies drift: some skip the failure check, and some leave the directory behind when a test aborts early. Every test and benchmark should get a private directory the same way and have it removed reliably.

Today `PrintFaultsTest::SetUp` builds a pattern under `temp_directory_path()`, asserts that `mkdtemp` succeeds, stores it in `temp_dir_`, and then points `TMPDIR` at it. `TearDown` restores `TMPDIR` and calls `remove_all`. Other fixtures repeat this with small differences. The store fixture never checks `mkdtemp`. The dispatch test uses a pid-based name and only cleans up if it reaches the end. So I want one shared scratch-directory type in the test support code that creates the directory and removes it in its destructor. Each user then just holds one.

In this fixture I declare a `scratch_` member ahead of a now-const `temp_dir_` that is initialised from `scratch_.path()`. That order matters, because members are built in declaration order. `SetUp` keeps only the `TMPDIR` save and redirect, and `TearDown` keeps only the restore. The directory is then removed when the fixture is destroyed, after `TearDown`. The `ASSERT_TRUE` on `mkdtemp` goes away, so I need to check that the helper reports a creation failure loudly, probably by throwing. `temporary_files()` should keep working unchanged against `temp_dir_`.